When a path with a texture fill is drawn with a scaling transform, for example at twice its size, the texture tiles stay at the brush's own size instead of growing with the drawing. A shape drawn the same way already scales its texture. This happens both when the path is drawn straight into a brush and when a layer redraws it. Also, a texture fill whose brush does not exist quietly falls back to the colour instead of failing. Path texture fills should scale like shape fills, and a missing texture brush should fail the drawing with the brush lookup error.

Right now the shape path, in `FindTexture`, looks up the style's brush. When the matrix scales, it builds a resized copy with `ScaleBitmap`, uses the display's `smoothScale` setting, and returns `ERR_MEM` when the scaled size would pass `QM_MAX_PICTURE_SIDE`. The path drawing code does none of this. `TextureOf` returns the brush bitmap as it is, and returns null when `FindBrush` fails, so the fill falls back to the colour with no error. `RenderPathLayer` has the same problem: it hands the raw brush bitmap to `RenderPathPicture` together with the layer's matrix. So the geometry scales but the texture does not.

I don't want to copy the scaling block into two more places, so I'll move it into one helper next to `TileBitmap` in fillarea. It takes the texture, the matrix, the smooth flag and two output slots. It always sets the out pointer (to the original when nothing is scaled) and sets the scaled pointer to non-null only when it allocates. It returns early, with nothing allocated, for a null texture, a null matrix, or a matrix whose absolute diagonal is 1 in both directions. `FindTexture` keeps its brush lookup and calls the helper. One difference: the old code used `llround` into int64, and I'll use `std::round` on doubles instead. With `!(w <= max && h <= max)`, a NaN or infinite size also becomes `ERR_MEM` rather than a bad cast.

In the path drawing code, `TextureOf` becomes a function that returns an error code. A failed `FindBrush` now returns its code instead of null, which is what gives the missing-brush case its error. When drawing goes to a layer, the matrix passed is null, because the layer applies it later. So no scaling happens there, which is right: `RenderPathLayer` scales at render time with the layer's matrix. The scaled copy has to be freed after `RenderPathPicture` whether or not it succeeds. So I keep the render result, call `FreeBitmap`, and then check the result. This assumes `FreeBitmap` accepts null; I should confirm that. In `RenderPathLayer`, a brush that has been deleted is still looked up with `FINDBRUSH_DELETED`, and a failed lookup still means no texture, because a layer outliving its brush should not start failing. Only a failure to scale returns an error there.

One thing I'm unsure of is whether a shape forced through the path renderer with `ForcePathUse` reaches `DrawPathCommands` or the `FindTexture` route. Either way it should now report the lookup error, and the test covers that case.

The test builds a 3×2 texture in which every texel has a distinct colour. It sets `SetFillStyle` 3 with an x offset of 1 and draws a 12×8 box path at 2,2 with a scale of 2. It does this two ways: into a brush saved with no transparency, and as a layer captured with `SaveSnapshot`. Every pixel of the 24×16 scaled box must match the texel at the position shifted by the offset and divided by the scale, with the pattern tiling. That pins down both the scaling and the offset being counted in scaled pixels.

A second loop turns off `ExitOnError` and sets a texture fill from brush 99, which does not exist. It then calls `DrawPath`, and separately calls `Box` after `ForcePathUse`, and expects `GetLastError` to print `ERR_FINDBRUSH` with the player exiting with status 0.